When a list page is huge and the category's pattern matches at almost every character, building the news list collects every match at once, possibly millions. That wastes memory and time. Collection should stop once there are enough matches to fill a category, and the list should still come out correctly.

Today Read_NewsPage calls m_regex->Execute(text), and RegExp::matches runs globalMatch to the end, appending every QRegularExpressionMatch to a list. Execute then turns that whole list into RegExpMatch entries. A pattern like "(.)" on an 8 MB page of 'a' holds one match per character. A category can hold at most a bounded number of headlines, 32767 going by the figure I'm using, so almost all of that work is thrown away. I'll give matches an optional limit that stops the iterator early. I'll also add an Execute overload that takes a limit, and the plain Execute will forward -1. Read_NewsPage will pass twice 32767, which leaves room for a full list even if every other match repeats a headline. I prefer stopping during iteration over trimming afterwards, because trimming would still hold every match in memory.

In the RegExp unit test, a limit must keep the first matches in order, so the third match has FirstIndex 2. A limit above the real count must return everything. No limit must return every match. A non-global pattern must still give one match. In the site test, the 8 MB page of 'a' must still build a list, and since every match is the same headline it should list only one entry.